The control panel's COEF, SMOOTH and DEFORMED changes each update the document in their own way. The panel code sets fields and rewinds by hand in some places and goes through the document in others. These choices should be applied by one document rule, so every control rewinds the animation the same way and the rule can be tested without the panel. The document's methods should also follow one naming style.

Today only SMOOTH goes through the document, via ApplySmoothSelection, which sets the sub-frame range, rewinds, and returns false for an index outside the list. OnCoefChange checks for a negative coefIndex itself, then computes coef from coefBase and calls ResetAnimation. OnDeformed sets deformed and calls ResetAnimation directly. I want one document entry, applyChoice, that takes a PlaybackChoice of optional deformed, coefIndex and smoothIndex. It applies whatever is given, resets the animation, and returns false with no change for a negative COEF entry or an out-of-list SMOOTH entry. That is better than adding a separate method per control, and the optionals let one call carry any mix of choices.

The smooth work moves into a private setSmoothSelection. While I'm renaming, methods in this file go lower camelCase: currentTimeShown and progressWidth, whose behaviour stays as is. Callers in the progress-bar painter, ShowTime and the playback tests must follow the new names. Tests should pin that a smooth choice rewinds and renders once, and that index 6 changes nothing.